The sales list reads its rows through the general stock store. When the walk stops, for example because another program holds the database, the window builds its own failure from the database's kind and the store's problem text. The sales reads should live in their own store, and that store should report its failure directly, so every sales read says why it failed consistently.

Right now `SalesListWindow` uses a `StockStore` for everything. `readRows` calls `forEachSaleEntry`, which returns a plain bool. On false, the window makes up a `Failure`: it takes `Failure::of(database())` and fills in `reason` from `store.problem()`. That stitching is the real trouble. The window guesses the failure's kind from its own database, and takes the reason from store state that may or may not match what actually stopped the walk. The sales functions (`saleListRow`, `takeSaleListRow`, the totals) are moving out of `StockStore` into a new `SaleStore`. Its `forEachSaleEntry` returns a `Done`, so the window can just pass that on with `if (!read) return read;`.

I'm not keeping the bool and patching the failure up in each caller. Several windows read sales, and each would repeat the same guess. Deletes stay as they are: `deleteSale` and `deleteSales` still give a `SaleResult`, and a non-Ok result becomes `Failure::refused(store.problem())`. I only switch their store type to `SaleStore`. Only `sums` gets filled on success (the totals build up during the walk), so a failed read leaves `sums` alone. The reserve callback still takes the count. A test should lock the book and check that every sales read, including the counted `forEachSaleEntry`, hands back a failure instead of a silent empty list.